Several lines in the smooth bitmap sampling code and its tests are longer than the project's column limit. Among them are the `SampleSmoothBitmap` declaration and definition, the fixed-point step computation, a long test case initializer and the call in the colour transform test. They should be rewrapped to fit the limit, so the formatter stops complaining and diffs stay readable. Behaviour must not change.

The long lines are all formatting. `SampleSmoothBitmap` puts `bool Repeating` on its first line in both the header and the source, and that runs past the limit. The sampler declares `stepX` and `stepY` together on one overlong line. In the test file, the first two entries of the `cases` array in the WeighsTheTwoNearestTexelsInSteps256 test are packed onto wide lines. The `SampleSmoothBitmap` call in AppliesTheColourTransformToTheFilteredColour is also too wide. Nothing here changes what the code computes. I'll apply the formatter's own wrapping rather than hand-pick break points, so a later formatting pass leaves the lines alone.

In the signature, `bool Repeating` moves to the continuation line, aligned under `const QImage& Source`, and the header and source are kept identical. I keep the combined `stepX`/`stepY` declaration and break it after the comma instead of splitting it into two statements, which keeps the edit purely visual. The long test case entries get one brace element per line. The call is broken after the `=`. Because argument order and values stay the same, the existing tests already pin the behaviour, and I add no new test. The expected rows, such as {96, 32, 32, 96, 159, 223, 223, 159}, must come through unchanged, and the tests should still pass as before.